When a delete of selected records fails, the caller gets one generic failure with a message, so it cannot distinguish a node that has no element parent from a removal that would join texts past the byte bound. The two cases need different answers: a plain failure for the first, a refusal with a reason for the second.

Today RemoveNodes returns a bool and writes a human-readable string into an out parameter. DeleteSelected copies that string into a Failed outcome whether the node lacked an element parent or the joined text would exceed kMaxJoinedTextBytes. That loses the distinction. The undo path in InsertUpload also has to declare a throwaway string it never reads. Callers shouldn't branch on message text, so I'll have RemoveNodes return a small enum with Done, NotRemovable and JoinsTextsPastBound, and let the caller pick the status and wording. The all-or-nothing contract stays the same: both checks run before anything is unlinked or freed.

DeleteSelected switches on the result. NotRemovable stays Failed with no message, so it is answered with the query alone. JoinsTextsPastBound becomes Refused, and the caller builds the byte-count message. The undo in InsertUpload drops the ignored string. Its result can be ignored because the added cards are appended records with no text between them. Tests should pin down three things: a deletion whose joined text would pass the bound is Refused with that message and leaves the document untouched; a node without an element parent gives Failed with an empty message; and nested nodes are still removed with their ancestor.